A running sleep timer can't be extended. Once it is set, the only choices are to let it run out or to cancel it and start over, which is clumsy half-asleep. I want the current-timer panel to offer an extend button, and I want a volume-up press during the fade-out to push the timer back. The preferences need a setting for how many minutes an extension adds and a switch for the volume-up behaviour. Both belong to time mode and should grey out when that mode isn't offered. The switch should also grey out while the song is allowed to finish, since there is no fade then.

Section 1 of the root page currently holds four time-only rows at rows 2 to 5: the default timer value, the minute steps, the fade-out time and the let-the-song-finish switch. Section 3 starts with the songs-mode default at row 0. The mode rule greys these rows by the enabledModes value. At 2 the time rows grey out and the songs row stays live. At 1 only the songs row greys. At 0 nothing does. The fade-out row at (1, 4) has a second rule: it greys while letTheSongFinishEnabled is on, unless mode 0 re-enables it. The test helper modeRowsGreyed reads those five cells. Every mode test and the reset test compare against a five-entry vector.

The extension feature adds two settings to the core. One is a whole number of minutes, defaulting to 10 and clamped to 1 through 60. The other is a boolean for volume-up during the fade, defaulting to on. I'm putting both into section 1 after the existing time rows, at rows 6 and 7. A separate section would look tidier, but I'd rather not. The mode rule already works on section 1, so placing the rows there gives them the time-mode greying without a new rule, and the user finds them beside the other timer settings. Songs mode gets no row, because its extension is always one song per tap.

The two rows should not behave the same under let-the-song-finish. The minutes row has to stay live, because the panel's extend button still adds minutes even when the song is allowed to end. The volume-up switch only matters during a fade-out. With the song let finish there is no fade, so the switch greys exactly as the fade-out time at (1, 4) does. The simplest path is to attach it to the same rule as volumeFadeOutTime and not write a parallel one. That way the interplay with the mode rule stays identical: mode 0 re-enables it, and mode 2 keeps it grey even after the switch is turned off.

There are edge cases to pin down. Rules are evaluated in list order when the page opens. With letTheSongFinishEnabled stored as true, both (1, 4) and (1, 7) must come up grey and (1, 6) must not. A remembered mode of 2 has to grey all six time rows. Reset returns to mode 0 with all seven rows live. Section 3 doesn't move: confirmViewAutoDismissTime is still at (3, 3) and the row at (3, 4) keeps its cell type. Those assertions should keep passing unchanged.

For the tests, I'll extend modeRowsGreyed to read (1, 6) and (1, 7) before the songs row, and widen every expected vector to seven entries. The all-false cases become a seven-element vector of false. The key check should sort six time-only keys and expect extendMinutes and extendWithVolumeUpDuringFade in the list. It should also assert that (1, 7) holds the volume-up key, which is the row tied to the fade. In the let-the-song-finish test I'll add checks on (1, 7) alongside four of the five existing checks on (1, 4), plus one check that (1, 6) stays enabled.

Other parts have to change with this. The settings loader needs the two bindings and the clamping, and the test reset helper needs to zero them. The panel view needs the extend button, which hides with the bottom bar. The volume-button hooks need to exist on every system version. The benchmark's comment on binding and hook counts will need updating as well. The pane's specifier file probably needs the two new entries in that order, which I still need to confirm against its layout.